Two of the activity-indicator tests in the gadget test suite each carry the same hand-written loop. The loop turns the main run loop in small steps until the strip becomes visible, gives up after a few seconds, and keeps count of how long it waited. Having the same wait copied into each test makes the tests harder to read and easy to let drift apart. I want that wait written once and shared by both tests, with the waiting behaviour and every assertion left exactly as they are now.

Right now IndicatorRunsOneTrainAndRestartsOnlyAfterItsChainsEnd and IndicatorStartedDuringTheFadeOfAStopShowsOnceTheFadeHasEnded each declare a local `waited` counter. While `a->isHidden()` holds and `waited < 5`, they call `RunLoop::main().runFor(0.05)` and add 0.05 to the counter. After that they check that the strip is shown and that `waited` is at most 1.65. The two loops are the same word for word, so the right move is a free helper function in the test file that takes the gadget and returns the seconds it waited.

The helper takes a `const ActivityGadget&`, because it only calls `isHidden()` and must not change the gadget. The call sites dereference their smart pointer with `*a`. I still need to check that `isHidden()` is a const member, or this will not compile. I also keep the counter a double and keep the same step and the same 5-second cap. The comparison against 1.65 uses floating-point accumulation, so any change to the step could move the result across that bound. Returning the elapsed time, rather than asserting inside the helper, keeps `EXPECT_FALSE(a->isHidden())` and the `EXPECT_LE` at the call sites. That way a failure points to the line in the test itself.

If the cap is hit, the helper returns a value of roughly 5. The caller's EXPECT_FALSE and EXPECT_LE then both fail, which is the same as before. There are no new tests. Both existing tests should behave the same, and the only real risk is a name clash with some other helper in the file.